The latency CDF chart has two problems. Its title and empty-state message are fixed to one-way latency ("one-way latency, cumulative distribution" and "no frame arrived"), so the same chart cannot be drawn for another distribution of millisecond figures. Its marked percentile figures always print with three decimals, so a figure under a microsecond reads as 0.000 even though it is not zero. Callers should be able to give the chart's title and empty-state text, and small marked figures should show enough precision to read as non-zero.

Right now `LatencyCdfSvg` passes a fixed label to `SvgOpen`. When `sortedMs` is empty it writes "no frame arrived" in the middle of the plot. Each percentile mark is labelled with `Fmt("%.3f", value)`. Three decimals of a millisecond is one microsecond, so a real figure of, say, 0.0004 ms prints as 0.000. The axis ticks already get their own formatting through `TickText`, which works from the step size. The marks need something similar, but driven by the figure itself.

I'll add two string parameters, the label and the empty-state text, rather than default arguments. That way every caller has to say what it is plotting. Every existing call site then needs updating, probably passing the current strings for the one-way case. I'll also add a small `MarkText` helper. It starts at three decimals and adds one more while the value is positive and below 10^(2 − decimals): below 0.1 it uses four, below 0.01 five, below 0.001 six, and it stops at six. Zero and negative values keep three decimals, so a true zero still prints as 0.000. The format string is built with `snprintf` and handed to the existing `Fmt`. Values under about a nanosecond still round to zeros at six decimals. I'm accepting that cap to keep labels short.

A test should pin down the boundaries: 0.1 gives "0.100", 0.05 gives "0.0500", 0.005 gives five decimals, 0.0004 gives six, 0 gives "0.000", and a large value keeps three decimals. It should also check that an empty input renders the caller's empty text, and that the caller's label reaches the SVG.